A host that supports automation lets the user hold Command and Control and click a control in the plug-in's editor to pick it for automation. The module has no way to answer that today. The host can open the view and send it mouse input, but it cannot ask which control the automation click landed on. We need the module to report the control under such a click as a host control number, or as none when the click lands on the background or the meter. Each click should be answered once. The click must only pick the control: the knob must be neither touched nor moved.

The module's routine table gives the host view routines for opening the view, sizing it, idle and rendering. Mouse input from the window reaches the host as touch, value and release tokens, and the existing drag test checks that. Nothing lets the host ask "which control did that click choose". An automation click is a Command plus Control click with the main button, and it should be kept apart from an edit.

I'm adding a ChooseControl routine to ZqHostLibRoutines. It goes at the end of the struct so that hosts built before it keep their offsets. Appending it to kRoutines keeps the table in the same order. The exported routine checks for a null out pointer and returns ZqBadArgErr. Otherwise it forwards the view point (v, h) to the process's ChooseControl through InstanceRoutine. I'm not reusing the touch path: the host must not see TUCH or CAVL tokens, since choosing is not editing. That means the process side probably has to notice the modifier combination on mouse-down, remember the hit control, and not start a gesture. That part still needs a look in the editor's mouse handling.

There are three edge cases. A click on the background must give 0. So must a click on the meter, because the meter is a control but not one tied to a parameter. The answer is consumed, so a second query with no new click gives 0. The point is passed on as the host gives it, in view coordinates, without the window's title offset. The test subtracts kTitle from the window y to match.

The new test opens the view and uses the shared ZarquelLayout. It asserts that kKnobs[0] is Drive, so the layout and the parameter order agree. Then for each case it injects a down and up with cmdKey and controlKey at that spot. Each case is a point inside the Drive knob, a background corner, and a point just inside the meter. It checks the reported control against ZqControlOfParam(kDrive) or 0. A second query must give 0. It drains the tokens and checks that no TUCH or CAVL token appears. Last, it checks that a null out pointer gives ZqBadArgErr. The file header comment also needs to mention the automation click.